Settings files written by the old Windows tool use the system's code page, for example a GBK font name such as "宋体" on a Chinese system. Today those values come back as broken bytes instead of their text. The file should read correctly, and should become UTF-8 once a value is changed and saved.

SettingsFileStore::load reads the file into text. It treats a missing file as empty and returns any other error, but it hands back the bytes exactly as stored. The rest of the program assumes UTF-8, so a FaceFontName written by the old tool in GBK turns into invalid bytes. The fix is to convert on load: if the read worked and the text is not valid UTF-8, convert it from the ANSI code page. If the conversion fails, I keep the original bytes rather than lose the file. Text that is already valid UTF-8 is left alone. Converting only at load, rather than in every reader, keeps the INI parser working in one encoding.

For this I need isValidUtf8 in shown_text, following the same rule escapeControls uses. I also need ansiCodePage and utf8FromCodePage in platform. On POSIX these should probably return 0 and nullopt, so the bytes stay as they are there. Tests should pin down several things. The value reads as its text, and a write of an unchanged value leaves the file byte-for-byte. A real change rewrites the whole file as UTF-8. On Windows, a stray lead byte is rejected.